Several test files no longer match the project's formatting style, and the point-simulation read tests are among them. In the port A multiplier test the trailing comments sit out of line with their neighbours. The short case table in the gain test is spread over more lines than it needs. Reformat these spots so the file reads consistently, keeps formatter churn out of later reviews, and leaves every test's behaviour unchanged.

In PortAReadsAgainAfterAMultiplierChange, the comments after the Readings checks for 20 and 50 start four columns earlier than the comment after the longer 60, 128 check beside them. Probably the formatter wants trailing comments in a block to line up. In SetGainA, the anonymous struct holding n, step and byte spans three lines. Collapsed onto one line with the cases initializer, it still fits within what looks like a 100-column limit. The other test and source files get the same kind of reflow: long string concatenations and printf calls wrapped, and case tables realigned.

I am touching whitespace and layout only. No expected value, case entry or call changes. The four gain cases keep their order and values, and the port A reading counts stay 3, 0, 1, 3, 1 and 1. I am not folding other cleanups into this file. The helper consolidation elsewhere, such as FaultyPoint, belongs to the fault tests, not these. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file alone.